Window solar gain is counted twice. The absorbed-inward part is added on top of the transmitted part, but the solar heat gain coefficient already includes that inward-flowing absorbed share. Zone loads therefore overstate window solar. The gain should come from the coefficient alone. The zone sums and their descriptions should say what each one really holds.

Right now windowGains computes Qt as the transmitted beam and diffuse scaled by shgc. It also computes Qa, which is area times SGABS, GINFR, It and shgc, as an absorbed-inward term. It adds Qa into ZQGLAS alongside the conduction Qc, and Qt plus Qa into ZQWSOL. Because shgc already carries the inward-flowing absorbed fraction, Qa counts it a second time. The beam angle factor is also an ad hoc cut: K is 1 above a cosine of 0.73, ANGTR of the incidence angle above 0.05, and 0 below that. Sky and ground light get no angular treatment at all.

I will drop Qa. Qt becomes the beam with an incidence-angle factor plus the diffuse with a hemispherical-mean factor, both times area and shgc. ZQGLAS will hold conduction only, and ZQWSOL will equal ZQTRAN. The LOADSV comments on ZQTRAN, ZQGLAS and ZQWSOL have to be rewritten so they no longer describe an absorbed part. The Tgi glass-temperature line still uses the absorbed term, and that is correct for surface temperature. Readers of ZQGLAS and ZQWSOL elsewhere probably need a look, since their meaning changes. A test should pin down three things: ZQWSOL equals ZQTRAN, ZQGLAS at night equals Qc alone, and a normal-incidence case gives the expected shgc-only gain.